Every line read in a batch of numbers is converted from UTF-8 to Latin-1, even when it is plain ASCII, as it almost always is. The reader should know when a line is plain ASCII, so that such lines skip that per-byte pass and batch checking gets faster.

At present LineReader hands out lines without recording anything about their bytes. Session::Answer always runs Latin1FromUtf8 over each line, and that pass goes over each of its bytes. The reader already holds each block in hand as it reads it, so the cheap place for the test is ReadMore. There one IsAscii call over the bytes just read can be folded into block_ascii_. The verdict restarts whenever filled_ is 0, because that means a fresh block. A per-line scan in Next would just move the work instead of amortising it.

The cases to get right come first. A block must stay non-ASCII once any read into it is. A line assembled in NextAcrossBlocks spans blocks whose verdicts I no longer have, so it reports "unknown" (line_ascii_ false) rather than guessing. Next copies block_ascii_ for lines lying whole in the block. The header needs the new members and LineKnownAscii, and AnswerLines passes the flag on. Tests should cover a block containing a non-ASCII byte before an ASCII line, a long line crossing blocks, and ASCII output matching the converted path.